Each hidden-mode request to the NAVIBOT driver starts a new process, loads settings and builds a new HTTP client with fresh connections. A caller making many requests in a row pays that start-up every time. The caller should be able to keep one driver alive for a whole call and hand it request after request. Drivers that do not support this must still work.

Today run_driver loads the settings, reads NAVIBOT.dat and makes an HTTP client with make_http_client for that one run. Only window mode, or a vote execution among the lines, asks for a client that can vote. When it returns, the process ends and the client and its connections go with it. I am adding a serve_driver declared next to run_driver. The caller asks for it by setting an environment variable to "1", and only in hidden mode. The control protocol is a line each way: "DONE " plus the exit code out, and "NEXT" in. I'm not using a command-line flag because an older driver would ignore the environment variable and just do one request and exit, and the caller can treat that as a normal run. That keeps old and new drivers interchangeable.

The header only needs the variable name, the two control strings and the declaration. The implementation pulls the body of run_driver into a carry_out that takes an optional kept client. A client that stays has to be made able to vote from the start, since any later request may be a vote. NAVIBOT.html and the cookie jar are still read and written on every request, so the files stay the record of each one. The loop ends when input ends or when any line other than NEXT arrives. Tests need a fake driver that stays: it should record when it starts and when it ends, and be able to die in the middle of a request. The tests should pin down that one process handles several requests, that closing input ends it, and that the caller copes when the driver vanishes.